Starting a quiz for kerbo-pack means writing the quiz file and finding suitable media by hand. There is no starter project, so authors often begin with something that fails to check. I want `kerbo-pack new <dir> --kind text|picture|audio|video` to create a ready-made quiz of the chosen kind, using media that ship with the tool. The result must check with no errors or warnings and build right away. The command must never write into a directory that already has files in it. Separately, media paths written Windows-style with backslashes, such as `.\media\a.jpg`, should work on every system.

Today kerbo-pack can check, build and inspect quizzes, but there is no way to start one. The test fixture already drives commands through `run` with functions like `runCheckCommand` and `runBuildCommand`, and `inspect` returns the built executable's JSON description. I'll add a `runNewCommand` in the same style, so the new command can be tested end to end like the others: create a project, check it, build it against the test player, and inspect the result.

Each kind needs its own template, and the test should pin down what each one produces. All four have three questions, and the third reward code is "BRAVO-TOUT". The text kind has no media. The picture kind gives six pictures, all in png format. The audio kind gives three WAV clips and the video kind three AVI clips. The media are generated or embedded by the tool itself rather than taken from the author's machine, so the test can assert exact counts and formats. The check has to report "0 errors, 0 warnings", because a template that warns teaches authors to ignore warnings. After inspecting, `message` must be null, so the built player raises no complaint about the media.

The target directory is the risky part. If it exists and has files in it, the command must exit with status 1, report "the directory is not empty", and write nothing. I'll test this by trying a picture template over an existing text project and confirming that `media/question-1.png` did not appear. Partial writes are the failure to avoid, so the emptiness test must run before any file is created. An existing empty directory is fine, because authors often make the folder first. An unknown kind such as "quiz" is a usage error, so it exits with status 2, and the directory must not be created at all. Argument validation therefore comes before any mkdir.

The backslash question is separate but related: authors on Windows will write media paths with "\". The path resolution used by check and build probably treats only "/" as a separator today, so a path like `.\media\a.jpg` fails on Unix. I'll normalise backslashes to forward slashes when reading a media path, and also accept a leading "./". I'll do this in one place, so that check, build and any media lookup behave the same. A test that mixes `.\media\a.jpg` and `media/b.gif` in one picture quiz and expects two pictures in the output covers both forms.

Besides the command itself, the usage and help text need the new subcommand. The template media have to be bundled with the tool, and the quiz file the templates write must use the same syntax the checker accepts. Building every kind in the loop also protects against the templates drifting out of step with the checker later.